If a player replaces or rescales one of the level's pictures (its colour, shadow and wall layers, the two alpha masks, or the collision map), the game starts anyway and the level simply looks wrong. Nobody says why. The same happens when a mask is saved with pixels that are not 24-bit colour, such as greyscale or with alpha. Before the window opens, the game should tell the player, in the notice box and on standard error, which of these files will show wrongly and what is wrong with each. Then it should go on and play with them as they are, since the game can still run.

Today startup_begin loads settings and calls startup_check_files, which refuses to start on an unusable essential file. It then goes straight to startup_load_ahead, so the workers decode while the window opens. That file check only asks whether a file is readable and whole. A picture of the wrong size, or a mask whose pixels are not three bytes, passes it, and the level is cut from the picture as if it were the right size. The player sees a broken level with no explanation. What is missing is a check of shape rather than integrity.

I'll add startup_check_level, called right after startup_check_files. It goes over a small table of the six level files, each with a flag saying whether it is a mask. For each one it calls asset_check_level_picture, with the expected size being LEVEL_COLS * LEVEL_TILE by LEVEL_ROWS * LEVEL_TILE. That helper reads only the image header, so the check stays cheap before decoding begins. Failures build up into one message: a heading line, then one line per file naming its data_path and the reason, then a closing line saying the game plays on and that reinstalling restores the files. The whole message goes through notice_show with NOTICE_CAPTION. This is a warning, not a failure. So I do not reuse startup_fail_file or the startup_failure buffer, because those stop the start. The function returns the count of files told, and start-up then continues to startup_load_ahead. The notice is modal, so the player may ask to quit while it is up. After it I check eng_quit_requested and return STARTUP_QUIT, so no decoding starts for a game that is closing.

The message is assembled in a fixed buffer of STARTUP_MESSAGE_SIZE. A small printf-style helper, startup_append, tracks how much is used and clamps at size - 1 when vsnprintf truncates or errors, so later appends write nothing rather than overrun. With six files the text should fit, but the clamp keeps a long data path from doing harm. Files the header reader cannot identify, or that are missing, are left to the existing checks and the decoder; the helper returns 1 for them. A greyscale JPEG mask is also accepted, since the decoder gives it three bytes per pixel.

Tests should pin a few behaviours. A correct level tells nothing and returns 0. A level with all six pictures at half size returns 6 and produces the exact message text, with one line per file in table order. A greyscale PNG mask at the right size returns 1 with its reason on its own line. The text also reaches standard error. The image header include goes into the asset check source, and the new declaration with its comment into the startup header.